The rig-control server only understands a small set of rigctld commands. Programs that run split operation ask for and set the transmit frequency and mode with the split commands ('i'/'I', 'x'/'X', and the long-only get_split_freq_mode / set_split_freq_mode). Some also ask get_vfo_info. Today all of these are unknown here, so those programs fail or fall back badly as soon as split is in use. The server should accept these commands with rigctld's argument shapes, and refuse malformed ones cleanly, so split-aware clients can drive the panel.

The parser works from the table kOps. Each entry gives a one-letter command (or 0 when there is only a long name), the long name, the RigOp it maps to, and the minimum and maximum argument counts. readArgs then fills RigCommand for the ops that take arguments. SetFreq parses a double and rejects a non-finite value. SetMode takes the mode token, treats "?" as a request to list the choices (and then allows nothing after it), and otherwise reads an optional passband as a long. SetVfo reads a VFO token or "?". RigLine::isSetting lists the ops that change the radio. Anything not in the table is unknown to a client.

The new split ops mostly reuse shapes that already exist. set_split_freq takes one frequency, exactly like set_freq. set_split_mode takes a mode and an optional passband, exactly like set_mode, including "X ?". set_split_freq_mode combines the two: frequency, mode, then an optional passband, so it takes 2 to 3 arguments. Rather than copying the SetFreq and SetMode bodies, I pull them into two small helpers. readHz does the finite-double parse. readMode takes the mode at a given index and the optional passband after it. The paired ops then share cases, and set_split_freq_mode becomes readHz on a[0] followed by readMode starting at index 1. The "?" handling stays in the SetMode/SetSplitMode case, not in readMode. This is because the combined command's mode comes after a frequency, and listing choices there doesn't fit.

get_vfo_info is the odd one. In rigctld it names a VFO, but clients sometimes omit it, meaning their own current VFO. So I give it 0 to 1 arguments. Its case must check for an empty argument list before touching a[0], which the SetVfo case never needs because that op requires its argument. With no argument, vfo keeps its default of Current. A bad token is refused through parseRigVfo, as for SetVfo. I keep "?" out of it, since listing only makes sense for a setter.

The table size has to change from 16 to 23 to hold the seven new rows. The std::array size is explicit, so a count too small is caught at compile time. The three new setters must also go into isSetting, or they would probably be answered like queries instead of going through the settings path with its deadline and answer. The getters stay out of it.

Elsewhere, RigOp needs the seven new enumerators, and the RigCommand field comments should name the new users of hz, mode, passband and vfo. The session and backend will need to actually answer these ops; that still needs a look. The client-side split handling changes alongside, with split-on now bringing VFO B to the receive mode instead of refusing.

Tests should pin down several cases. "I 14074000" gives SetSplitFreq with that hz, and "I inf" or "I abc" are refused. "X USB 2400" gives the mode and passband, "X USB" leaves the passband at 0, "X USB x" is refused, "X ?" sets listChoices, and "X ? 5" is refused. set_split_freq_mode with two and three arguments parses both fields, and it is refused when the frequency is bad or the passband is not a number. get_vfo_info with no argument yields Current, a valid token sets vfo, and an unknown token is refused. The three setters report isSetting true, and the getters report false.